The `dot` subcommand only accepts a compiled .dvz file and draws every record in the patch. Nodes get generic names, and the graph is full of machinery a song author never wrote. Someone trying to picture their own song wants to point `dot` at the .dvs source directly. They want nodes labelled with the names they gave them ("lead.env", "master") and a picture of the song as they think of it. The full record-level graph should still be available behind `--all`. A source that loads a DLS should accept `--dls` the way `build` does.

Right now runDot hands everything to openForCommand with a fixed "dot FILE.dvz" usage. It then prints writeGraphDot over the opened file, graph and nodeNames(song.file). That only works on a compiled file, and the names can only be whatever nodeNames recovers from it. The source names are lost by then. So dot has to compile the source itself, in memory, like build does. It also needs a way to get those names out. I'm adding a nodeNames pointer to CompileOptions, which the compiler fills keyed by patch word. Block nodes get a "block.name" label and the root gets "master".

I'm parsing arguments myself: `--dls` takes a value, `--all` is a flag, and exactly one positional is allowed. A path ending in .dvz goes through openSong and nodeNames as before. Anything else goes through compileSongFile. Its dlsNames callback loads the DLS lazily and only once, and it remembers a load error so later calls report the same message. A compiled song must then pass checkSong, so dot still refuses anything the engine would reject. Each problem from that check is prefixed with the path and "the compiled song fails a check". If compilation fails without giving any problem lines, I supply a generic "does not compile" line rather than exit silently. All problems go out through printErrorLines with exitBadFile.

Without `--all`, the output becomes the reader's view: writeGraphDot now also takes song.song, presumably so it can leave out channels that play nothing. `--all` goes to writeFullGraphDot, the old exhaustive drawing. The subcommand table's usage text and the damaged-file fuzz test need the new signatures. The existing Graphviz and disasm-name tests switch to `--all`. A new test should compile a small .dvs source and check several things in the drawing: named nodes, constants folded into labels, edges named after the inputs they feed, and FlagProbe and empty sums left out.